The main window currently owns and hands out every other window: tests and callers reach the output window, its flyout, the settings dialog and the picture view through accessors on MainWindow. Run logic is tangled into the main window as well, and the state picture is driven by bare numbers such as 1, 2 and 4, so readers have to guess what they mean. I want the main window to stop being the hub. The start-up code should build the windows and the run logic as peers and wire them together by signals. The state-picture calls should say what they mean, and the tests should keep passing against the new arrangement.

Today the main window tests reach everything through MainWindow. They call output_window(), output_flyout() and property_dialog() to get at the other windows, pic_view() to count the pictures after a drop, and set_state_picture with the raw integers 1, 2 and 4. That couples each window to the main window. The run behaviour (go, stop, drop handling, progress, status lines) probably lives inside MainWindow too, which makes it hard to test or change on its own.

My plan is to move run handling into a separate RunController that sits beside MainWindow. The start-up sequence already fills a StartedProgram struct, so I add fields to it for the output window, property dialog, detail window, dialog window, about window, both flyouts and the run controller. A wire_run function connects MainWindow's requests (go_pressed, stop_pressed, picture_dropped and the rest) to the controller. It also connects the controller's reports back to MainWindow, to the output window and to the Dialog window. A wire_windows function handles the flyouts and the detail and cache-clean-up chain. I could have kept thin accessors on MainWindow that forward to the controller, but that keeps the hub shape I am trying to get rid of. The struct is already the place that says what was started, so the tests should read from it.

The picture view moves into the controller, so the drop test counts through box.started.run->pic_view() instead of main->pic_view(). The number codes for set_state_picture become a StatePicture enum. Since state_picture_changed is connected straight to MainWindow::set_state_picture, the signal and the slot need the same parameter type. The display-style test also shows how the spinner behaves. After 19 NextFrame calls spinner_frame() reads 20, and one more wraps it to 1. The test keeps checking that wrap, and checks that the frame stays at 1 after NextFrame once display style 1 hides Picture7. Working and Done have to keep toggling Picture1, Picture2 and Picture3 exactly as the numbers 1 and 2 did.

The settings-window tests need the same move to box.started.property. Their engine_setting(53) and engine_setting(21) calls get the named constants ZUNO_EnableFileType and ZUNO_OnePageMax, so no magic numbers are left there either. Everything except the title belongs to the main window, so I need to check that ownership still tears all of these down with it. The flyout test has to keep proving that Command2 opens the output window with the flyout in kOpened, and that the property dialog still sits flush against the main window's left edge.